The registry store class in the POSIX backend does two jobs at once. It talks to the SQLite database, and it also keeps the in-process memory: cached key ids, cached values, enumeration positions, and the generation counter. All of that memory state and its bookkeeping sit in the store as loose members and methods, so the memory rules cannot be read, changed or tested on their own. I want the memory half to stand apart from the database half, with a small interface the store drives. Behaviour must stay exactly as it is today.

Today `Store` holds `m_cachedKeys`, `m_keys`, `m_cachedValueCount` and `m_generation` directly. It also implements `Forget`, `ForgetKey`, `ForgetValue`, `ForgetKeyContents`, `FindCachedKey`, `CacheKey`, `MemoryOf`, `FindCachedValue`, `CacheValue` and `Known`. The mutation hooks `KeyAdded`, `KeyRemoved`, `ValueWritten` and `ValueRemoved` each do two things: they announce the change to other processes, and they patch the cursors and counts in memory by hand. The value, cursor, window and facts structs are declared inside `Store` in the header. So anyone reading the cache rules has to wade through transactions, snapshots and reconnects to find them. I plan to move all of it into its own class in a separate header under a `reg` namespace. `Store` will own it as `m_memory`, and the API code will reach it through a `Cache()` accessor.

I choose composition rather than making the memory a base class of `Store`. The store's own decisions stay the only ones that reach into it: forget everything on rollback, on a failed write, at the end of a snapshot and on reconnect; forget selectively in `CatchUp`. In every one of those places the call simply becomes `m_memory.Forget()` or the matching selective method. `Announce` no longer bumps the generation itself. It calls `m_memory.Changed()`, because the windows compare against that counter, and any write by this process must still invalidate them.

The four mutation hooks shrink to an announce plus one forward. `ValueWritten` and `ValueRemoved` differ only in how they move the value cursor. A write before the cursor's rowid makes the cursor invalid. A removal before it keeps the cursor valid only if `below` is above zero, and then decrements it. Both drop the cached value and clear `counted`. I fold them into one `ValueChanged(key, folded, rowid, removed)` and keep that distinction exactly. Key addition and removal keep their behaviour as well. Adding caches the id, clears the parent's `counted` flag and bumps `below` when the path sorts before `at`. Removal caches id 0, forgets the key's contents and steps the sub-key cursor back the same way.

`Hash` leaves this file, but `Announce` callers here still hash paths and names. The FNV-1a function must therefore live where both halves see it. It must also stay byte-for-byte the same, because other processes compare these hashes against their own. `kMemoryLimit` moves with the memory. The eviction details need care in the move. `CacheKey` clears the whole key map at the limit. `CacheValue` clears every key's values at the limit. `MemoryOf` prefers to evict, within 16 tries, a key with no positioned cursor, and otherwise falls back to the first entry. All of these keep `m_cachedValueCount` consistent, and that must not drift.

Outside this file, the header drops the nested structs and the cache methods and includes the new memory header. The API file switches to `call->Cache()` and to the `reg::Facts` and `reg::KeyMemory` types. Anything else that uses `Generation()`, windows or the cached structs probably needs the same rename, and I still need to search for those uses.

Tests should now exercise the memory class alone. They should pin down the cursor arithmetic for key add and remove and for value write versus remove, including the case where `below` is zero. They should check that every forget and every `Changed` advances the generation so windows go stale, and that the value count stays right across eviction and `ForgetKeyContents`. A fixed-input check should confirm the hash still gives its known value. The existing registry tests should pass unchanged through the store.